Reading a config file slurps the whole file into memory before any line is handled. It also puts a 64 KiB buffer on the stack each time. Config files can pull in other config files, probably by recursing through the line handler, so deep nesting costs a lot of stack and holds every file's full text at once. I want config files read as a stream, so each nesting level stays cheap. What counts as a line must not change: the same splitting, line numbers, CRLF handling, NUL cut-off and error message.

Today `read_config_file` resolves the path beside the program and opens a `platform::File`. It reads everything through a `char buffer[65536]` into a string and closes the file. It then copies the text again, dropping any `\r` that comes right before `\n`. After that it cuts pieces of up to `kLinePiece` characters, stopping early after a line feed. Each piece gets its trailing `\n` trimmed and is cut at the first NUL, then goes to `handle_line` with a running number. `handle_line` probably recurses into `read_config_file` for nested files, which is why `open_files` exists. So every level pays for the stack buffer and two in-memory copies.

I'll move this into a small reusable reader that opens the path and hands back one piece at a time with the same `kLinePiece` limit. A separate helper will apply the newline trim and the NUL cut. Each level allocates its reader on the heap with `make_unique`, so the I/O buffer stays off the stack. The reader keeps its file open while nested files are handled, so deep nesting now holds one open handle per level. That seems acceptable, but I should check it against any limits the platform layer has. The existing error message and the push and pop of `open_files` stay as they are.

The tricky part is matching the old semantics while streaming. A CR at the end of one buffer fill whose LF arrives in the next must still be dropped. A lone CR must be kept. A line longer than the limit still becomes several pieces, each with its own number. A last line without a newline still counts. Tests should cover all of these, plus a NUL in the middle of a line and nested files with correct line numbers.